The asset generator draws the pause, game-over and level-cleared banners only in Simplified Chinese. The game is gaining English and Traditional Chinese play, so each of those languages needs its own banner pictures at both sizes. Where a translation reads the same, as "GAME OVER" does in Taiwan, the game's own banner should be used.

Today makePauseBanner(int s) has its two lines, "游戏暂停" and "点击开始", built in, each with its font and stroke, and it always saves to form2/picture3.png. makeBanner already takes the text, font, stroke, spacing and output path, but the caller spells each banner out by hand. To add languages I will bundle one line's text, font, stroke and spacing into a value. I will also bundle a language's four lines with its folder name. Then one loop can draw every translation into form2/<language>/, and the own language stays in form2/. I prefer this to a pause maker copied once per language or a long argument list, because the language data stays in one table beside the drawing code. The drawing itself does not change.

The edge case is zh_TW "GAME OVER". That line stays empty, and the caller skips it so the game falls back to form2/picture5_0.png. The pause banner now passes spacing through as well. The header comment should say that banners come in each language. A test should check that own-language output bytes are unchanged and that form2/en/ and form2/zh_TW/ hold the expected files. form2/zh_TW/ must have no picture5_0. The resource lists and the game's loader probably need a look so they pick up the new files.